The game's source files cannot be built together as one translation unit, as a unity or jumbo build does. Several files define the same helper names in anonymous namespaces, such as kLeftMouse, kQuit, kRows and kJoyGate. Once merged, these collide and the build fails. The pause-menu file is one of those involved. Its file-local names should no longer clash with those in the other panel files. Pause-menu behaviour must not change: the same items, the same confirm inputs and the same gamepad gating.

The pause menu keeps its helpers in an anonymous namespace. These are an unscoped MenuItem enum (kResume, kControl, kAudio, kRestart, kQuit), kJoyGate for the gamepad gate, kPadPauseDelay, kLeftMouse, kRightMouse, and the padReady and padHit helpers. An anonymous namespace keeps names out of other files. It does not help when several .cpp files are merged into one unit, because they then share the same unnamed namespace. The key-config, gamepad-config and two-choice panel files also define kLeftMouse, and the two-choice file defines a kQuit layout. Those definitions would clash with ours. kJoyGate probably collides somewhere too.

I could wrap each file's helpers in its own named namespace, or turn MenuItem into an enum class. Either would touch more code than I need. Prefixing only the colliding names with the file's identity (kNewgamePauseQuit, kNewgamePauseJoyGate, kNewgamePauseLeftMouse) is small and matches what the other panel files are doing. Names that look unique, such as kMenuItems, kPadPauseDelay, kRightMouse, padReady and padHit, keep their current names. I still want to confirm that kRightMouse and the two helper functions are not defined in another file.

kQuit is an enumerator of an unscoped enum, so renaming it means updating the switch in runPauseMenu that resets pause_quitpanel. padReady must use the renamed gate constant, and the confirm expression must use the renamed mouse constant. The values stay the same: 4, 10 and 1. A merged build should now compile. A quick check should show that choosing the fifth pause item still opens the quit panel, that a left click still confirms, and that the pad still waits until joytimer exceeds 10.